The dialog for setting the unit's date and time shows its pickers in whatever locale the system has. On a non-German system the date comes out in a foreign order, and a short year format can make a typed year land in the wrong century. The date should always read German, day.month.four-digit year.

In TfrmSetDateTime::formCreate the QDateEdit and QTimeEdit take the application's default locale. Only the time picker gets an explicit display format, "HH:mm:ss". The date picker therefore follows the system's short date format, which may put the month first or show a two-digit year. Other parts of the program are moving off the system locale toward a single program locale. The report header's shortDate, which used QLocale::system(), is dropped in favour of texts/ProgramLocale.h, so I use programLocale() here as well rather than hard-coding QLocale(QLocale::German) in the dialog.

I set the locale on both pickers, since each one renders its text through it. I also give the date picker the fixed format "dd.MM.yyyy". With four digits the year can't be read as belonging to another century. The calendar popup should take its month and day names from the same locale. A test should open the dialog, check that dtpDate's displayFormat is "dd.MM.yyyy" and that both pickers carry the program locale, and confirm that a date round-trips when typed.